The settings loader's formatting does not match the project's house style, unlike the other files being brought into line. One-line function bodies such as Low8 and a long wReadQuan cast that wraps awkwardly should follow the common format. That keeps formatter runs from producing noise in later reviews, and behaviour must stay exactly the same.

Two spots in this file go against the style the formatter now enforces. Low8 keeps its whole body on the declaration line. The assignment to modbusEnv.wReadQuan breaks inside the static_cast arguments, when it could break after the equals sign and keep the cast and its ReadValue call on one line. The neighbouring file with PortNumber, DataBits and StopBitsCode is being reformatted the same way: bodies go on their own lines and single-statement ifs are split. So I am probably applying the shared formatter settings here too, not making one-off manual edits.

This is purely cosmetic. Low8 still narrows by static_cast to std::uint8_t. The wReadQuan value still goes through a plain uint16 cast with no clamp, unlike wReadAddr, which is clamped to 65535. I am not changing that asymmetry. No new test is needed. The existing settings-load tests should pass unchanged, and a clean formatter check on the file is the real confirmation.